Pictures, sounds, music and fonts named by content, scripts or message markup (such as a font tag) can currently resolve to files outside the program's folders, for example with "..", a leading slash or a drive letter. Such names should be refused with a logged error instead of being loaded. A refused font tag should leave the text in the font it already had.

Today LoadTexture resolves names through GetFilePath. That tries the given folder, then AppPath, and finally the bare name, so it also works from the working folder or an absolute path. LoadWave, LoadMusic, LoadMidi and StartMusicSetup do the same. LoadFont builds FontPath + Name + "." + Extension, so a markup value like "../secret" climbs out of the font folder. ApplyTag also stores whatever LoadFont returns, even 0. I'll add IsInnerFileName. It rejects a leading slash or backslash and any colon, and it walks the parts split on both separators. It ignores empty and "." parts and fails as soon as ".." drops the depth below zero, so "sub/../../secret" is caught.

The wrinkle is that the font code hands LoadTexture a whole path it built itself. So I'll split LoadTexture into a checking entry point and LoadTextureFile. LoadFont checks the short name first, then calls LoadTextureFile. Inner names go through GetAssetPath, which only looks in the asset folder and AppPath. ApplyTag keeps its font unless the result is above 0. The test should try four escaping font names and check that the font and FontCount are unchanged and that the exact "File name outside the program folder" log line appears.